The folder organizer keeps showing another folder's data after the user picks a different folder. The run history list and the details of the last run stay on screen even though they belong to the previous folder. Picking another folder should reset both, just as it already clears Undo. Separately, when the stored folder is the filesystem root, the displayed folder name comes out empty. It should read "/". Both problems leave the user with a confusing or blank view of the current folder.

Choosing a new folder in the view model already starts afresh for Undo and the activity log. The state-table test checks this: after the switch, the change recorder sees canUndo, activityLog, selectedFolder, statusMessage and the chooser flags. The per-folder run data does not get the same reset. After two organize runs the run history model holds two rows, which load asynchronously, so the test has to wait with QTRY_COMPARE. Those rows probably stay after choose(other). runDetails likewise keeps describing the old folder's last run. So the reset on folder change has to reach both. History for the new folder should only come back through a reload keyed to that folder, never by keeping the old rows.

The display name is derived from the last path component, with a trailing slash tolerated ("/home/ana/Downloads/" gives "Downloads"). For "/" that rule probably leaves an empty string, which restoresTheStoredFolder would show as no folder at all. I will special-case the root so its name is "/". The empty and unset cases must still yield a null name. Names with non-ASCII characters must keep working.

For tests, I add the "/" row to the stored-folder table. In the state table I wait for two history rows, switch folders, and assert zero rows. I keep the exact change list the recorder expects, so clearing the history model does not add an unexpected view-model signal. In failedAndSkippedRunsKeepTheLastRun, a restarted harness restores runDetails for its stored folder. Choosing the temp directory must drop it, because those details belong to no other folder. I need to check that this choose call does not disturb the undo steps that the test runs afterwards on the original harness.